The end-to-end test that drives the cpio calls through the tarnhost command line runs each call without the host's poison mode. The in-process cpio tests, the fuzz harness and the other command-line tests now all run with poisoning on. So a call that reads memory it never initialised, or leans on leftover buffer contents, can still pass this test. I want every tarnhost invocation in this test (load, check across builds a, b and c, arg on both halves, and the deletion check) to run poisoned, with the same assertions as before.

Right now this test calls run_process with kTarnhost followed straight by the library path. That goes for CpioLoad with build c, CpioChk with each of builds a, b and c, the two CpioArg calls on e.bin and on the e2.bin remainder, and the CpioChk on the hand-written deletion entry. None of them ask the host to poison, so a call's memory handling is tested only with whatever the allocator happens to hand back. The in-process Cpio fixture already constructs host::Host with poison set to true. So do CpioChk's per-build loop and the fuzz World. The command-line help text now reads "tarnhost [--poison] [--with LIBRARY ...] LIBRARY CALL", so the option comes before the library.

That placement settles how I write it: insert "--poison" right after kTarnhost and before lib(...) in each argument vector. It does not go after the call name, where it would be parsed as a call option and probably rejected as unknown. The other command-line tests insert it the same way, including the shared run_calls helper. I considered a small local wrapper that prepends the option, but this test has only seven invocations. Spelling it out keeps each call readable and matches the other files. The longer vectors just need re-wrapping to fit the formatter.

Nothing else changes. The expected status, handoffs, int and int2 fields stay as they are, and so do the split of e.bin at the size CpioArg reports, the final file contents and the deletion check. Poisoning should not change any correct output. If an assertion starts failing under it, that is a real defect in the library and not something for this test to paper over. The load still sets --buffer-capacity 200000 and --int 1, and the file timestamp is still pinned with utime before loading. So the round trip is the same scenario, just under stricter memory conditions.

The test should show that every build's CpioChk still answers 1 for the freshly loaded entries. Both CpioArg halves should still return status 0 and rebuild data/f.txt byte for byte, and the deletion entry should still count as satisfied once the file is gone, all with poisoning on. Whether tarnhost rejects "--poison" on its own without a call is covered by the host's own mistake tests, so I leave it out here.